The command line can render the started chart only to SVG, with or without a sign's analysis window drawn in. For sharing, two more outputs are wanted. One is the same chart as a PNG at a chosen scale from 1 to 4. The other is a 1200 x 630 social card that puts the chart beside the text of one sign's daily analysis. Both must keep the outcomes of the SVG rendering. A scale outside 1..4 is a usage error. A picture that cannot be made is a fault, and nothing half-made is handed back.

Today Render_Chart unloads the thread's analysis window so each rendering is a fresh page. It runs the control inside Run_At_Instant. If analysis_sign is at least 0, it clicks that sign's analysis label and checks that the window opened and is shown. It then writes svg from Chart_Svg, passing the window. Because it assigns svg as the last step of the guarded lambda, a fault can only come before that assignment, so svg is left as it was, as the header promises. Afterwards it unloads the window again. Nothing in it turns the SVG into a picture or hands out the window's text.

I need the same fresh-page, guarded run for three callers, so I move the body into a private Render in an anonymous namespace. It takes the instant, the sign, and a flag for whether the window is drawn into the SVG. It also takes an optional pointer that receives the window's TxtAnalyse.Caption, and an optional callback run after the SVG is made. I could call Chart_Svg and then convert outside Run_At_Instant. I prefer the callback because it runs inside the guard. A Svg_Png or Card_Png that throws then turns into kExitFault through the same path as any other fault, which is what the header asks for when a picture cannot be made.

Each public function writes into a local and moves it into the caller's string only when the status is kExitOk. That keeps the "left as it was" promise for svg, and the same holds for png. Render_Png checks the scale against kMinScale and kMaxScale before doing anything and returns kExitUsage with a message naming 1 to 4. Render_Card keeps the window out of the SVG, since the card sets the analysis beside the chart itself. It still needs the window's text, so it passes the analysis pointer.

To turn that text into card content I split it by newline. The first non-blank line becomes the caption and every later non-blank line becomes a sentence. Lines made only of spaces or carriage returns count as blank. A final line without a newline still counts. I keep the \r on lines that do have content, which the card renderer probably trims or tolerates; that needs a look. If the sign is negative for a card, no window opens and the text stays empty. The header says the sign is 0..11, so it is probably worth checking whether callers validate it.

The SVG side has to change as well. Text boxes currently use foreignObject HTML with scrolling. A PNG rasteriser probably will not draw foreignObject, so Text_Box_Svg lays the text out with Wrap_Text as plain SVG text. Text longer than its box shrinks its line height down to 1.2 ems and then its font size in steps of 5 %, because a picture cannot scroll. The header also needs declarations for the two new entry points.

Tests should pin down several things. Render_Png rejects scales 0 and 5 with kExitUsage and leaves png untouched. At scale 1 without the window the output is 513 x 459. A card is 1200 x 630. A forced picture failure yields kExitFault with the output unchanged. Card_Text_Of skips blank and whitespace-only lines and picks the first real line as the caption.